Writing a setting to the profile file accepts any section, key or value. A value with a line break in it, such as a path picked in a file dialog, ends up writing a second key into the file. A name that begins with a comment mark, holds the "=" separator, has a leading space, or a section name holding "]", is written but never reads back. Such writes should be refused and leave the file untouched. Ordinary values, including ones with spaces, must still round-trip.

Right now WriteProfileString probably puts section, key and value into the line-oriented ini text as they are. So "/tmp/a\nDebugMode=1" turns into a real DebugMode=1 line under [LastConfig], and a bare "\r" or an embedded NUL can split or cut the line the same way. Names have their own problems. A key starting with ";" reads back as a comment. "Run=App" splits at the first "=". A leading space is probably trimmed when the file is read. A "]" inside a section name closes the header early. The caller sees success each time, and later reads disagree with what it meant to write. Escaping would be the other option, but the reader would have to learn that encoding too, and other tools that read the same file would not know it. Refusing such writes, and returning false, is simpler and keeps the file format as it is.

The checks must happen before anything is written, so a refused write changes no bytes. I still need to look at how the key-deletion path and the other write helpers handle these characters. The test should cover CR, LF and NUL in the value, LF, a leading ";", "=" and a leading space in the key, and "]" in the section. It should check that every one returns false and that the file text is byte-for-byte unchanged. Then a value with an inner space, "/opt/run me", must still write and read back exactly.